"Werte löschen" (reset all values) does not fully reset a time chart. Afterwards the chart should have empty curves and should leave any user zoom, with the x-axis back at 0 to 20. Its sample time should restart at 0, so the next sample plots from the origin instead of continuing on the old time line.

The test file already covers control-channel words that clear or restart a GXTimeChart. The general value reset, rig.walks.ResetAllValues(), probably does not reach the chart in the same way. If it only clears stored values, the chart keeps its curve points, its UserZoomed state, its zoomed x range and its accumulated SampleTime. The next Sample then plots at a time far from zero. The fix is probably to have the global reset drive the same restart path the control channel uses, not to write a separate partial clear that could drift from it. I still need to check how ResetAllValues notifies instruments and whether other instrument types need the same hook.

The test should cover the zoomed case. It samples 25000, updates the display, zooms the x-axis to 21 to 22 and asserts UserZoomed first. After the reset it expects curve 1 to be empty, UserZoomed to be false, the range to be exactly QCPRange(0, 20) and SampleTime to be 0. It then samples 200 and expects a single key of 0.2, which shows that time really restarts.